There is no real contact-entry (QSO) window behind the logbook today. Its settings group (eQSL choice, name, QTH, locator, window position) sits in the settings module as plain values, and the logbook's automatic fill is an empty stub. The station should own a real contact-entry window and remember the last contact logged in a run. That window should load and save its own group with the active profile, and pick up language changes.

Right now the settings module holds a `qsoForm` struct and has load/save routines for the "ADIF" group. The logbook has a do-nothing `CargarNombreYQTHAutomaticamente`, so contact entry has no live window. I want the station to own a lazily built `frmQsoEntry`, held in a `WindowSlot` whose factory hands it the profile store, the message boxes, a host object and a `LoggedContactMemory`. The window creates itself on first use, as the sound-card window does, but without that window's hand-rolled pointer and loaded flag. The settings module can't see the logbook's window, so I won't move the group's state into settings. It becomes two hooks, `QsoFormLoader` and `QsoFormSaver`, and the station sets them. They act only when `QsoEntryLoaded()` is true. Otherwise the window reads the profile at its next load, which saves building the window just to switch profiles.

The host member has to be constructed in the station's initializer list, and `ApplyLanguage` must call `QsoEntry()` so the window exists and gets retranslated. The old settings tests for the ADIF group go away. Coverage should move to the window's own load/save. The new logbook look-ups `CountryInLog` and `CallInLog` need tests too. `CallInLog` must match only whole values, those followed by a space, `<` or CRLF, and never an empty callsign.